The control channel's status reply is in Italian, and it reports start-up as "completato" even when the lists failed to load. Operators and scripts cannot tell a fully working host from one that started but cannot serve terminals. The reply should be in English and should say when start-up left the lists unloaded.

Today controlStatus builds a single line with the keys stato, pulsante, log, sessioni and avvio. The values are Italian words too: "si"/"no", "(disabilitato)", and "completato"/"in corso". The start-up field looks only at startupDone. startupSteps reaches its end even when CaricaListe fails, so a host that has disabled the connect button still reports itself complete. The host now tracks listsLoaded, which is set at start-up and by each refresh made after the settings were read. I will make the start-up field three-way: "in-progress" while startupDone is false, "complete" when the lists are loaded, and "incomplete" otherwise, with a short hint to see the log.

I am also switching the keys and the on/off values to English, since the headless announce lines are English. The arg chaining stays as it is, with the four string placeholders first and sessions and startup after them. Anything that parses this reply, such as tests or scripts, probably needs updating for the new keys and should still be checked. A test should cover all three start-up states, including a failed load followed by a refresh that succeeds and turns "incomplete" into "complete".